Starting a new report, either New Interactive Report or New AutoReport, silently throws away everything collected in the printed report. That means every added chart, image, note, preface and summary. Someone who has spent time building up the printed report loses it with one menu click, and nothing asks first. The program should ask before it discards a printed report that holds something. Answering No should leave everything as it was: no logfiles chosen or read, the same report window, and no AutoReport run left pending. An empty printed report should be replaced without any question, as it is today.

Today `shell::MainReport` goes straight to `ChooseLogfiles` on its `ReportWindows`, reads the chosen files and replaces the open report window. The printed report belongs to that window's report manager, so it is lost as a side effect of replacement. The existing tests here only check which windows open in which order and what each ending (a failing file, every file failing, a cancelled selection or AutoReport) leaves of the previous report. None of them covers a report the person wants to keep.

The question has to come before anything is chosen. If I asked after the selection or after loading, the person would pick files, the program would read them, and then a No would have to undo all of it. A failing file in the middle would also make the order of events harder to reason about. I also want the question on the road itself, not in the menu handlers. Both menu items and the AutoReport path run through `MainReport`, so putting it there covers them all with one decision point. I'm adding `MayReplaceReport` to the `ReportWindows` interface and having the road call it first. This keeps the road free of Qt dialogs and lets the scripted test windows answer it.

In the program's implementation, `ProgramReportWindows::MayReplaceReport` returns true when there is no `FrmIReport` open, or when its report manager has no content. Only otherwise does it show a Yes/No question with No as the default button, so a stray Enter keeps the report. The command-line path probably has no report window open yet, so it should pass straight through. I still need to check that.

On refusal the road has to end the way a cancellation does: `gCancelled` is -1 and the previous report is untouched. There is an AutoReport edge case. New AutoReport sets `gAutoReportMode` to -1 before the road runs. If I leave it that way after a No, a run would start against the old report. So refusal resets it to 0.

The scripted windows get a `keepReport` answer and an `asked` counter. One unit test sets up a previous report and starts a New AutoReport with files ready to choose. It then checks four things: the question is asked exactly once, no other call reaches the windows, `gCancelled` is -1, and `gAutoReportMode` is 0. It also checks that the previous report survives.

An integration test through `MainWindow` and `ProgramReportWindows`, with a `ScriptedSeam` installed, should cover the rest:
- Two new reports while the printed report is empty raise no message.
- After adding a chart, and writing a note and a preface in the manager, a No does the following. The message style is Yes/No with the second button as default. The same window stays open, as a `QPointer` shows. Only the first logfile is loaded. The element count, `HasNote`, the note and preface texts, and the current report manager are all unchanged.
- New AutoReport with No leaves `gAutoReportMode` at 0.
- Yes replaces the window with the second file loaded and an empty printed report. No scripted steps are left unused.